The server's APPEND reply doesn't report the UID that the new message was given. Clients that want to locate a message they just saved have to search the folder again to find it. APPEND, and copies too, should report the assigned UIDs in their completion responses the way UIDPLUS describes. The tests that expect the old plain reply need to follow the new reply.

The server is gaining UIDPLUS. Other tests in the project already show APPEND replying with an APPENDUID code, which carries a UID validity and the new UID, and COPY replying with COPYUID. This drain test still compares the appending session's tagged line with the bare "a OK APPEND completed", so it will fail after the change. The UID validity is made from the clock and can't be predicted, so an exact string won't work. I'll use MatchesRegex, the same approach the folders and states tests take. The validity is matched as digits.

The UID can be fixed at 1. The message goes into the user's Sent folder, and the test later counts that folder's entries. That folder probably starts empty here, and it's the only append this test makes, so the first UID given out should be 1. Pinning it makes the test tighter than the general pattern. The test should also still show the in-flight APPEND finishing with OK before the BYE arrives and the connection closes. Those checks stay as they are.